Metafiles converted to WMF can come out at the wrong scale or cropped in programs that read the placeable header's bounding box as the coordinate space of the drawing. Today the header gives the frame in 1440 units per inch, while the records draw in page pixels at about 96 per inch, so those readers disagree with the records. The header should describe the same space the records use, while still giving the correct physical size.

Right now Converter::run fills the placeable header's box from the frame, which is in hundredths of a millimetre. It converts that to 1440 units per inch, halving the unit count while the larger side would exceed MaxCoord, and writes that unit count as the inch field. Physically that is correct. But some readers map the box straight onto the picture and treat it as the window the records draw into. The records use the window extent extX by extY, which is the page in pixels, so in those readers the picture is scaled by the ratio of twips to pixels.

Instead I write c16(extX) and c16(extY) as the box. I then pick the inch field so the box keeps its physical size: extX * 2540 / fw, rounded with roundSafe and clamped to 1..32767 so it fits the unsigned 16-bit field and is never zero. This keeps both kinds of reader consistent and drops the halving loop, because the extents are already bounded by c16. A zero-width frame would divide by zero, so in that case I fall back to 96. Only the width sets the scale, and fh is no longer needed. This assumes the window keeps the frame's aspect ratio, which is worth checking. A test should check that the box equals the window extents and that box width divided by inch, times 2540, comes back close to the frame width.